The VR settings tool still depends on the C++ runtime library. The cause is its use of std::string and virtual destructors on its interfaces. It should build and run without that library, and without heap allocation, while reporting the same failure messages as it does now.

Today SmbusBus has a public virtual destructor, and VrFailure keeps its message in a std::string. The string allocates, and the virtual destructor pulls in deleting-destructor machinery. Both tie the tool to the C++ runtime. Nothing deletes a bus through the SmbusBus interface, so I make the destructor protected and non-virtual. That still stops deletion through the base. The same applies to boardreg's DeviceIo. I also mark the concrete I2cDevBus final, which keeps the compiler from warning about a non-virtual destructor in the hierarchy.

For the message I use a fixed char array of 96 bytes. The longest message is under 60 characters, so that leaves headroom. A pointer to static text would not hold formatted paths. The code that fills and prints the message still needs checking. It must write with bounded formatting, something like snprintf, and always null-terminate. Tests should check that each message matches the old text, that an over-long path truncates without overflowing, and that a default VrFailure has error 0 and an empty message.